The per-day totals table sums the movement amounts as floating point, so its figures can carry binary rests. A year-end carry-over of 0,10 + 0,20 in and 0,30 out does not come out as exactly zero, and the test only checks the totals to within a small tolerance. Amounts with three decimals, as an older file or another tool may hold, are not handled by any stated rule. The totals should be whole kuruş, with each amount rounded half away from zero (so 0,335 counts as 0,34). The test should check that exactly.

Today the test fills the nakit table with random statements. Each amount is either NULL or a two-decimal value written with QString::number. It then joins the grouped sums of the movements against nakit_gunluk. The borc, alacak, borc_arti and alacak_arti columns are accepted when they differ by no more than 1e-6. The count column adet and the empty-side checks against borc_adet and alacak_adet must match exactly. That tolerance is the problem in small form. The table holds REAL sums, so every reader that adds or subtracts them inherits the rounding noise. The carry-over decides a sign from such a balance, so noise there can write a wrong-sided row.

The table is moving to integer kuruş columns: borc_kurus, alacak_kurus, borc_arti_kurus and alacak_arti_kurus. The readers divide by 100.0 only at the end. So the test has to state the new rule and hold it exactly. Each movement's amount is rounded half away from zero to the kuruş, then the integers are added. The comparison becomes plain inequality, not a tolerance. A tolerance on integers would hide the very thing being pinned down.

I write the rounding expression out in the test rather than only trusting the table. It multiplies by 100, adds 0.5 or -0.5 depending on sign, and casts to INTEGER. It is the same expression kurusSql produces, so the expected sums and the table's own arithmetic agree by construction. A mismatch then means a trigger or rebuild went wrong, not that two rounding recipes differ. I substitute the expression into the query for both sides, once per column. The positive-only sums still select on the raw amount being above zero, then add the rounded value. That keeps their meaning as before.

The generator has to reach the cases that matter. Two decimals never show the rounding at work, so about one amount in ten gets three decimals. For those I divide by a power of ten and format with that many places, which needs <cmath> for std::pow. Negative amounts already occur, because the draw is shifted by 5000, so the away-from-zero branch is exercised. NULL amounts stay. CAST of NULL is NULL, SUM skips it, and IFNULL turns an all-NULL group into 0. That is why the empty-side checks against borc_adet and alacak_adet remain next to the value checks. A tiny positive three-decimal amount that rounds to zero still counts in the positive sum as zero, and the test accepts that.

Beyond this test, the schema script probably needs its triggers to maintain the kuruş columns; that still needs a look. ensureDayTotals must rebuild a table that lacks borc_kurus, not only create a missing one. The day-sums, currency summary, two-date statements and carry-over must read the kuruş columns. The two-date type totals are computed straight from nakit and should use kurusSumSql, so both reports add the same way. The carry-over balance becomes an integer decision, turned back into an amount only when written.

The test should pin down exact equality of every kuruş sum and of the counts. It should also check agreement on which side is empty, across mixed two- and three-decimal, negative and NULL amounts. It should still require more than 50 movements, so that a run that inserts little cannot pass vacuously.